The damaged-catalogue tests do not cover a file that has the right schema version but belongs to a different program, meaning its SQLite application_id is something else. Such a file should be refused like any other damaged catalogue, and the refusal message should mention application_id.

The data-driven test damagedCatalogue_data already lists damaged kinds: a header of zeros, other columns, and a missing package table. Each kind carries an expected message fragment, such as "file is not a database" or "no such table", and each runs in both file mode and the other mode. What none of them covers is a well-formed database at version 5 that another program wrote. That file passes every structural check, so only the application_id can tell it apart. I want a case whose expected fragment is "application_id" and whose first field is true, matching "header of zeros" and not the structural cases.

I build the file with writeFullCatalogue at version 5 with the "foreign-" prefix. Then I overwrite the id through execOnCatalogue with PRAGMA application_id = 1, and capture the content with fileBytes as the other kinds do. The loader probably needs to check application_id before trusting the schema, and that code still needs a look. The test should pin down that both modes reject the file and report the id, not some later column or table error.